The precondition assertion in drawProfile wraps its clauses awkwardly. The checks on profilePix and viewPix are split mid-way, so one profile-surface check shares a line with a view-surface check. It should be reflowed so each surface's size checks read together, matching the formatting pass done elsewhere, with no change in behaviour.

The Q_ASSERT near the top of drawProfile checks that regionHeights reaches kLastIndex in both directions, that profilePix has at least PixelGrid::kSize columns and PixelGrid::kProfileRows rows, and that viewPix has at least PixelGrid::kSize columns and rows. The current wrapping puts the profilePix row check and the viewPix column check on one line and leaves the viewPix row check alone on the next. That makes it easy to misread which bound applies to which grid. I regroup the line break so the profilePix row check ends its own line and both viewPix checks sit together after it.

The conditions, their order and their && chaining stay exactly as they are, so the assertion's logic is unchanged. The related edits in other files are the same kind of pure reflow: a lambda passed to setFirstPlacement, a connect call, and the alignment of trailing comments. They probably come from one formatter run. There is nothing to test beyond the build still compiling and the existing behaviour staying the same.